The road header declares a setter, handOverMonthlyHead, that does nothing but assign MonthlyHeadCode. Its three callers could just as well assign the global directly. Remove this needless indirection so that openers of the month-wise balances screen set MonthlyHeadCode and MonthlyFromTrial the same way, and the header comment says so.

Today handOverMonthlyHead(qint64) is declared in the road header and defined in the road source as a one-line assignment to MonthlyHeadCode. Its callers are runRoad, frmShowClosing::chooseRow and TrialBalance::Flex_DblClick. Each one sets MonthlyFromTrial by plain assignment just before or after the call, so the two globals are set in two different ways. TrialBalance includes ledgers/screens/ledgerroad.h only to reach this setter. The function adds no check and no logic, so I am dropping it rather than adding a matching setter for MonthlyFromTrial.

I remove the declaration and reword the comment on showMonthlyBalances so it says the opener sets MonthlyHeadCode and MonthlyFromTrial first. In the source I delete the definition and the include of type_traits, which is probably now unused. Each caller switches to direct assignment, and TrialBalance no longer needs the road include. Behaviour should stay the same, so the tests should check that the months screen still opens on the chosen head from both the list and the trial balance.